The atomic file writer that every save in the program goes through has gaps. A save can still be lost on power failure, because only the file is flushed and not its folder. Its temporary files are visible beside the target and are easy to mistake for real files. A directory or other non-regular path can end up as the target of a write or a read. There is also no way to create a file only if it does not already exist. Callers should pass filesystem paths and get back a plain error text.

Today WriteFileAtomically builds a temporary name from the target path, the process id and a counter. It opens that name with O_EXCL and mode 0666, and if the target exists it copies the target's mode with an fchmod whose result it ignores. It then writes, fsyncs, closes and renames through a std::function hook that returns an errno. The result is an AtomicWriteResult, a bool with the system's text. The rename is never made durable, because the folder is never synced, so a crash right after a save can bring the old directory entry back. Nothing checks what the target is: a directory or device path goes straight to the rename. ReadWholeFile uses fopen and fread, puts the path into its error text, and does not refuse a directory.

I'm moving the temporary file to mkstemp with a hidden name, a dot plus the target's file name plus ".tmp-XXXXXX", in the target's folder, or "." when the path has no parent. That drops the pid-and-counter loop and the retry limit. mkstemp creates the file as 0600, so the fchmod can no longer be optional. I work out the mode beforehand: the existing file's permission bits when there is one, otherwise 0666 less the current umask, which I read by setting it and putting it back. A failed fchmod, write, fsync or close now becomes an error, and the temporary file is unlinked. After a successful rename I open the folder with O_DIRECTORY and fsync it. A failure there is ignored, since the new contents are already in place.

Before writing, I stat the target. If it exists and is not a regular file, I fail with EISDIR for a directory and EINVAL otherwise, and no temporary file is created. The error type becomes a std::string that is empty on success, built from a short verb, the path and strerror. The test hook becomes a plain function pointer that behaves like rename(2): it returns -1 and sets errno. I must read errno into the message before calling unlink, or the unlink could overwrite it.

For callers that must never overwrite anything, I'm adding a no-replace variant. It writes the same kind of flushed temporary file and then uses link(), which fails with EEXIST when the target exists. It unlinks the temporary file either way. Some file systems, probably removable and network ones, have no hard links. For those, when link fails with a different error, the variant checks whether the target exists and renames only when it does not.

ReadWholeFile takes a filesystem path and first requires a regular file. The reason is "no such file", "not a regular file", or the error_code message. It reads with an ifstream in 64 KiB chunks, and a bad stream counts as a read error. Its messages no longer contain the path, so callers have to add it. The snapshot reader needs that line, and the vendor database writer already puts the path in front of the writer's error. Other callers of both functions still need a look for the new return type. The span overload just forwards to the string_view one.

The tests move to the new names. A rename replacement that sets ENOSPC must leave the old contents, produce an error naming colors.txt, and leave exactly one file in the folder, so the hidden temporary file is gone too. A span with a zero byte must round-trip intact. A missing folder must fail the write, reading a missing file must fail with a non-empty reason, and reading a folder must fail.